The halftone screen is slow on rotated screen shapes: every pixel pays for several floating-point remainders against the same period. Rotated screens should render faster while producing exactly the same pixels as today, including for fractional periods and negative offsets.

In `screen`, when `Shape::kTurned` holds, each pixel computes `u` and `v` with the free `pmod(t, period)`. That is `fmod(fmod(t, s) + s, s)`, so every pixel costs four `std::fmod` calls against a period that never changes within the call. The untilted branch avoids this by precomputing `colA` once per column. The tilted branch cannot, because `ys` and `yc` shift the argument on every row. My plan is to build a `kernels::WholeModulus` from `period` once, before `parallelRows`, and call its `pmod` in the inner loop. It is probably cheaper when the period is a whole number, and it can be shared across the row tasks. The spiral pattern's per-pixel `fmod` against `f.size` can use the same object.

The hard requirement is bit-for-bit agreement with the current `pmod`. That includes negative arguments, results that land exactly on the period, and non-integer periods, which must still fall back to the exact behaviour. Tests should compare turned-screen output against a reference built with the plain `pmod`, over whole and fractional periods and over rows where `colA[x] - ys` goes negative.